Downloads can still write files through a save routine that takes a bare path instead of a folder plus a name, so nothing keeps the name inside the download folder. Every save should go through the folder-bounded form, and the single-path one should no longer be offered.

Right now there are two SaveFileBytes overloads. One takes a single path and calls ReplaceFile. The other takes a folder and a name and calls ReplaceFileBelow, which stays below the folder, never goes through a symbolic link and never writes outside it. In FileIO, SaveOrThrow and the project marker write still build dir / name and use the single-path overload. That means project and mesh names coming from the remote side never get the below-folder check. Only DownloadTrajFile uses the folder form, and it repeats the throw text inline to do so.

I'm removing the single-path overload so there is only the bounded one. The header comment moves onto the remaining overload, and it keeps the promises the old comment made: no partial file on failure, a link at the name is replaced rather than followed, and permission bits are kept. SaveOrThrow will take the folder and the name and report folder / name, so DownloadTrajFile can call it directly. The project marker and the mesh names get split the same way, and the mesh debug log keeps printing the joined path. Any other caller of the single-path overload still needs to be checked, because it will stop compiling.

Tests should cover these cases. A remote name containing ".." or an absolute path must not land outside save_dir. A link planted at a target name must be replaced. A failed save must throw with the joined path in the message.